The defect kinds of generated test feet ("defects" and "standing_defects") cover too few meshes. A hole in the sole that shows a closed mesh's top can mislead the arch-side check, and such failures go unnoticed. These kinds need many more samples than the clean kinds.

Today every kind in kKinds carries 20 in the same field, except low_poly, which has 1. That field is probably how many meshes each kind produces. Both defect kinds apply their 0.3 defect setting, and "defects" makes every third mesh closed, so 20 meshes give only a handful of holed, closed cases. That is too few to catch the arch check going wrong when a hole lands under the midfoot. That check now votes across midfoot stations and skips any station higher than kArchAtMost. The heel and hallux-tip ends are also rounder and sampled more densely, which adds more shapes a defect can hit.

I raise only "defects" and "standing_defects" to 150. The clean kinds stay at 20, and low_poly at 1, so run time grows only where the variation is, and the seeds stay as they are. I still need to check that generation stays fast enough at 150. A test over these kinds should show that the side check and the suggested points hold for every mesh, holed or closed.